The board's hardware id file causes several problems. If a FIFO or device sits at its path, the cloud thread blocks while reading it. Bytes that are not UTF-8 are accepted as an id and then reach the cloud and the journal in two different forms. Two sign-ins starting together can race while creating the id. Errors about this file do not carry the system's own error text. Separately, once the session has been revoked, later connection attempts and sign-in errors overwrite the revocation status. Wanted: reads that never block, UTF-8-only ids, one id per process, clear errors, and a revocation status that stays visible.

Right now read_or_create_hardware_id checks std::filesystem::exists and then calls read_file on "hardware-id.txt". Any non-empty content is returned as it stands. An empty file gets a new "KV77-" id through replace_file_durably and "hardware-id.tmp". A missing file goes through create_file_durably. Nothing in this path checks what kind of file is there. A FIFO or a symlink to a device is opened and read normally, so the kv77-cloud thread can hang on it. The bytes are also never checked for UTF-8, even though the id goes into every sign-in and every journal entry.

There is a second problem with timing. A "restore_session" can start right after a start-up that already has a stored session, so two sign-ins may reach this function at once. Both can find the file missing. They then either produce two ids or run into each other at creation time, depending on what create_file_durably does, which I still want to check. I'll put a function-local static mutex around the whole read-or-create step. The second caller then reads the id the first caller wrote. A file lock would also cover other processes, but the case I need to handle is inside one process, and a mutex is the simplest fix for that.

For reading, I'll use the shared non-blocking reader that the session file code now uses too, read_regular_file_if_present, capped at kMaxHardwareIdBytes. It tells apart three results: a missing file, a regular file with its contents, and an error. A FIFO or device gives "Keine reguläre Datei" without blocking, and a folder gives EISDIR. That lets me drop the exists() check along with fcntl.h and unistd.h. Non-UTF-8 text fails with file_error(EILSEQ, …, path), so the message is probably the system text and the path goes into the cause. I'll stop the run there rather than replace the id, because replacing it would change the board's identity without anyone noticing. An empty file still gets a new id.

I'll also treat a missing file the same way as an empty one: write the new id through the temporary sibling and a replacing rename. That way one creation path handles both cases. It only holds up if replace_file_durably creates the temp file fresh and does not follow a symlink left at "hardware-id.tmp". That needs a look, and the tests should cover it. The data-folder error in run_cloud_session also switches to file_error, so it matches the other file errors.

The revocation fix is small. In show_session_error the connection flags are still cleared, but when shared.revoked is set the function returns before writing a status. In hold_connections, neither kStatusConnecting nor the connect error text replaces the status once the session has been revoked. In both places the check happens while shared.mutex is held. Other places that write status may need the same guard.

The tests should put different things at the id file's path and check each outcome: missing creates "KV77-new"; a folder gives strerror(EISDIR); a FIFO and a link to /dev/zero give "Keine reguläre Datei" without blocking; a link to a regular file returns that file's text; /proc/self/mem gives EIO; invalid and overlong UTF-8 give EILSEQ. On every failure, the error should have one cause naming the path, the file should be left as it was, and no "hardware-id.tmp" should remain. Further tests should show that a symlink left at the temp path is not written through, and that concurrent calls agree on a single id.